On the Qt build, the privacy assistant never appears. Loading it gives back empty outlets, so there is no window, no step picture and no "More Info" link, and the buttons that should open Security & Privacy, cron, rsync or System Preferences, show more info, or close the assistant do nothing. I want a real assistant window on Qt whose buttons reach the controller the same way menu choices do, so users can grant full disk access as they can on the other platform.

Right now QtPlatform::loadPrivacyAssistant returns an empty PrivacyAssistantOutlets. Whatever calls it gets no privacyAssistant window, no imageView and no moreInfoButton. Menus do have a path to the controller: setMenuCallbacks stores menuCallbacks_, and trackingCallbacks wraps those so menuTrackingChanged sees every open and close. Window buttons have no such path. A button sends an Action, not a MenuItem, so I'll add a separate handler to the platform (setActionHandler, kept in actionHandler_). main will point it at controller.sendAction with a null sender. I won't squeeze actions through the chosen callback.

The window itself comes from a new unit, privacy_assistant_window.h. Its loader takes a callback for actions, and loadPrivacyAssistant passes it a lambda that forwards to actionHandler_ only when one is set. I capture this rather than a copy of the handler. That way a handler installed after construction, or swapped out later, is still used, and a window opened before main wires things up drops clicks instead of crashing. While editing, I'll rewrite trackingCallbacks to assign named members instead of positional brace-init. Its behaviour stays the same, but it stops depending on field order. main gets the same treatment and now sets only chosen, with a comment that the menus report opening and closing to the controller as their delegate. I should confirm that path really covers menuNeedsUpdate and menuDidClose before I drop those two lambdas.

Tests should load the window with a recording callback. They should check that all six buttons exist by object name and send ShowSecPrivPrefs, ShowCron, ShowRsync, ShowSystemPreferences, OpenMoreInfoWebPage and ClosePrivacyAssistant in order. They should also cover placing the frame by its top-left origin in screen coordinates, show and close, the default step image and setImage, the hyperlink styling of the More Info button, and the stop alert's returned button index, with Escape choosing the first button.